The search heap's glibc tuning holds on to too much freed memory. Blocks under 32 MiB stay inside the heap, and a free top is returned to the kernel only past 128 MiB. That inflates resident memory for the process. Freed memory should go back to the OS sooner, while still avoiding constant kernel round-trips.

In SearchHeap::keepFreedMemory, a std::call_once guard runs under __GLIBC__ and sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 128 << 20. Allocations of 32 MiB and up are mmapped and unmapped directly. Anything smaller lives in the heap, and up to 128 MiB of free top can sit there unreturned. The point of raising these above glibc's defaults is to keep freed memory around for reuse, but these values hold more than we want per process. I'm halving both, to 16 MiB and 64 MiB, and keeping the same knobs and the trim-to-mmap ratio, rather than dropping the tuning or adding malloc_trim calls.

The comment states the thresholds in MiB, so it has to change with them. The call_once guard means the values are still set once per process. Explicitly setting M_MMAP_THRESHOLD probably still disables glibc's dynamic threshold adjustment, as before. A test could check that a 16 MiB allocation is served by mmap and that heap trimming starts past 64 MiB, though that is hard to observe portably.